Picking a user from the User menu should always be possible while the application is not locked, even when no database is open. Choosing a user opens that user's database and asks for its password itself, so the usual database checks should not disable it.

In BindCommands, the enabling check first refuses everything while m_lockController reports locked. It then falls into a switch that names the few commands which are always allowed, such as kExit and kAbout. The user commands are not in that switch, so they probably end up under whatever rule the switch applies to ordinary commands. That rule likely requires an open, unlocked database. Listing each user id as a case is not possible because they come as a set, so I check cmd::kUserCommands.Contains(id) before the switch and return true. The lock test stays first, so a locked application still refuses them. I still need to check how kUserCommands is defined and that Contains covers every user entry.

Separately, the helper that turns a QString into message or search text is being renamed to QStringToCp1252 across the project. The new name says that the text is converted to Windows-1252. This file's call when a platform library is refused follows the rename. Tests should pin two things: a user command is enabled with no database open and disabled while locked.